The symbol file format is produced twice: the assembler writes it straight to an open file, and the library API builds the same records into a caller's buffer on its own. I want a single implementation of the record format, so the two outputs cannot drift apart.

Today the symbol writer header declares write_symbols(state, FILE*), which writes records to an open stream and returns false when a write fails. Separately, the library's orvasm_result_symbol_file has its own symbol_record helper. That helper puts the address high byte first, then memcpy's the whole NAME_SIZE field, and counts 2 + strlen + 1 bytes. It takes a fast path when capacity is at least ORVASM_MAX_SYMBOL_FILE and otherwise copies truncated records into the buffer, returning the full size the way snprintf does. That buffer logic is the more general form, so I'm moving it into the writer. The writer will take (buffer, capacity), write nothing when buffer is null, and return the whole size. I'll define MAX_SYMBOL_FILE as MAX_LABELS * (2 + NAME_SIZE) next to it, and the library can static_assert that its public constant matches.

Dropping the FILE* parameter changes the signature, so the caller that writes the file to disk probably needs to size a buffer with this bound and do its own fwrite. That caller still needs a look. Tests should pin down the exact size returned for null and zero capacity, a capacity that ends mid-record, and byte-identical output at or above the maximum size.